Re-compressing a JPEG that this codec already produced costs quality for nothing. When the file was made at the requested quality or a higher one, a new encode only rounds every value again. Such files should stay as they are. If metadata is to be stripped, only that data should go, and the coefficients should be kept. The codec also needs a way to tell which files it made, and at what quality.

Right now, any JPEG input whose coefficients are read goes to encodeOptimized, or to the baseline path if that fails. The coefficients are quantised again at the requested quality. Suppose the file came from us at the same quality or a higher one. Then that encode adds fresh rounding error and recovers nothing. I want each optimised output to carry a mark of its own that records the quality, so we wrap the bytes in withOwnMark. The source info can then expose madeAtQuality. When that value is present and the clamped quality is at or above it, I return the file untouched if nothing is to be stripped. Otherwise I drop the coefficients and call repack, which rewrites the same coefficient data without the metadata. repack must put the mark back with the source's quality, because the values are unchanged. Without that, the next pass would re-encode the file.

I clamp quality to the 1–100 range before comparing, so out-of-range requests behave the same way. Tests should check four things. The same quality and a higher quality give identical bytes. A strip request keeps the coefficients and keeps the mark. A lower quality still re-encodes. A file without our mark follows the old path.